When the connection to a database fails, the error box reads "Falnha na Ligação à Base de Dados (server)" with the raw error number and description on their own lines. It has a typo and never names the database. The message should be one clear sentence that names the server and the database, worded the same way everywhere connection failures are reported.

AbreLigacaoSQL catches ErroBD, closes the connection and, unless silencioso is set, builds its message inline. It joins the misspelled "Falnha" prefix, the server, e.Numero() and e.Descricao() with newlines. The baseDados parameter is in scope but never reaches the text, so the user cannot tell which database failed. The same pattern is repeated in the destination-open path and in several error handlers. I would rather not patch the typo in each copy. I want one shared formatter in a common header, MensagemErro.h, that takes the server, the database and the ErroBD, and optionally a note on consequences ("nada foi alterado" for the destination). That keeps the wording consistent.

Here I only replace the concatenation with that call and keep the Erro icon. Plain Mensagem stays rather than MensagemFinal, because opening a connection does not end a run. The silent path is unchanged. A test should check that a failed connection shows a single box whose text names both the server and the database and carries the error number and description. It should also check that the misspelling is gone.